Start-signature matching is too slow when many signatures are loaded. Every sector is checked against every start signature in turn, even though most sectors match none. The scan should stay fast as the signature set grows. It must report exactly the same results as today: the first entry in table order that matches still decides the definition, and wildcard bytes (`*`) still match anything. Separately, the comment explaining that `*` matches any byte sits on the wrong constant (the pending-starts limit) and should be moved to the wildcard constant.

Today `matchStart` walks `startEntries_` from front to back and calls `matchesAt` on each entry at `window + e.offset`. It returns the definition of the first hit, or -1 if nothing matches. The cost per sector therefore grows with the number of entries, and it is paid in full on every sector that matches nothing. That is nearly every sector in a carve. The table never changes between sectors, so the table can be organised once to avoid this work.

My plan is an index built once in `buildMatchTable`, right after `startEntries_` is filled. For each entry I find the first byte of its signature that is not `kWildcard`. I then compute that byte's absolute position in the sector, which is the entry's offset plus the byte's index within the signature. Entries are grouped by that position, and each group has 256 buckets keyed by the byte value. Per sector, each group needs one lookup of `window[position]`, and only the entries in that bucket get a full `matchesAt`. I prefer this to a single 256-way table keyed on the first signature byte. Signatures can begin with wildcards, and they can sit at different offsets, so keying on the first fixed byte at its real position is what makes the lookup meaningful. Signatures made entirely of wildcards have no such byte. They go into their own list and are always tried.

The tricky part is keeping today's priority. A sector can hit candidates in several groups, so I track the lowest matching table index in `best`. Each bucket is filled in ascending table order, so while scanning a bucket I can stop once an index reaches `best` or once a match is found. The all-wildcard list is scanned last under the same rule. The result is the definition at `best`, or -1, which is the same answer as the linear loop. Indices and positions are stored as `uint16_t`. I still need to check whether the entry count is bounded anywhere; otherwise indices past 65535 would wrap silently. I also need to confirm that offset plus length always stays inside the sector, so that `window[group.position]` is in range.

Beyond the new function, the class declaration needs the index structure, the wildcard-only list and the method itself. The index has to be rebuilt whenever `startEntries_` is rebuilt, which is why the rebuild goes inside `buildMatchTable`. `signaturesMatchZeros` keeps its own linear check, which is fine because it runs once and not per sector. While I am here, I will move the misplaced comment onto `kWildcard`.

A test should compare `matchStart` against a plain linear scan over many sectors, both random and crafted. The crafted cases should cover entries sharing a first byte and position, entries with leading wildcards at different offsets, and overlapping signatures where a later entry also matches. That last case checks that table order still wins. The test should also include an all-wildcard signature, both placed before other matching entries and after them.